Every value set on a notification costs separate heap blocks today: one for its name, one for its bytes, and another whenever a component copies a value out with GetValue. Notifications usually hold only a handful of small values, so this is mostly allocator churn for short-lived objects. I want those few names, values and the usual single outstanding copy to come from room the notification already owns. Nothing else may change. Many values, values rewritten larger, copies larger than that room, and repeated get/free cycles must still work, and every copy handed out must be given back cleanly.

Right now each Named owns a std::u16string and each Value owns a std::vector<uint8_t>, both on the general heap. m_values is a plain std::vector. Put takes a whole Value, moves the old one out into a local so an object value is released after the lock drops, and moves the new one in. Even a four-byte number goes through the LittleEndian helper, which builds a fresh vector. GetValue's copies are all unique_ptr<uint8_t[]> blocks kept in m_handedOut. For an object that usually carries about kUsualValueCount values, that is several small allocations per notification.

I'll put a fixed room inside the object and layer a std::pmr::monotonic_buffer_resource over it. The names, byte vectors and the m_values array itself will allocate from that resource. A monotonic resource fits because the notification is short-lived and holds few values. The resource never frees individual blocks, and anything beyond the room comes from upstream and goes back when the notification is destroyed. A pool resource could reuse memory but would be heavier than this case needs. The arena has to be declared before m_values, and the room before the arena, so the values are destroyed first. m_values gets the arena in the constructor's initializer list. Named is not allocator-aware, so each new entry has to build its pmr string and vector with the arena explicitly. Put changes to take a name view, the type, the size and a byte span. The lookup-or-append step and an in-place overwrite become separate locked helpers. The overwrite assigns the new bytes into the existing vector and swaps the object out to the caller, so the old object is still released outside the lock. LittleEndian can then be a small fixed array that exposes a span.

Handed-out copies get their own room with a taken flag. The first copy that fits, while the room is free, takes it, and every other copy goes to a heap block as before. FreeValue must recognise the room's address and clear the flag rather than counting a stray free. OutstandingValues has to count the room copy too. The other setters and GetValue need a look so they fit the new Put and keep their behaviour.

The test should overflow everything: 40 named values of 100 bytes each, one rewritten to 3000 bytes, then every value read back whole. It should get a 3000-byte copy, which is too big for the hand-out room, alongside a 100-byte one, check both copies' contents and that two are outstanding, and free both. It should run that round twice so the room is shown to be taken again, and finish with no stray frees.